Swapping one menu bar for another on a window with a menu should behave as on Windows. Today the window layer treats any frame change as a full resize: the whole client area is repainted, and the window probably gets a WM_SIZE even though its client area keeps the same size. Only a menu bar that appears or disappears should change the client area and send WM_SIZE. A swap should keep the client's size and pixels, so applications don't relayout or flicker needlessly.

In SetWindowPos, after RecalcClient, the code decides how much of the client to mark fresh. Today SWP_FRAMECHANGED alone makes everything dirty, and SetMenu probably passes that flag. Nothing tells the later WINDOWPOS handling that the client size stayed the same, so WM_SIZE likely goes out on every menu swap. My plan is to compare the new client size with oldClient. When they match, I set a layer-private WINDOWPOS flag so the WM_SIZE path can skip the message. I also drop SWP_FRAMECHANGED from the "repaint all" condition. The existing rules still cover a real change: SWP_NOCOPYBITS, CS_HREDRAW or CS_VREDRAW with a changed width or height, or a moved client origin. I prefer this to special-casing SetMenu, because any frame change that leaves the client the same size benefits. The WM_SIZE handling still needs a check that it actually honours the new flag.

The test makes a visible WS_OVERLAPPEDWINDOW top-level window with a proc that counts WM_SIZE, then runs three steps. Setting the first menu must send WM_SIZE and change the client bottom. Swapping to a second menu must do neither. Setting nullptr must do both again. Each step compares GetClientRect before and after and checks the counter. The test then destroys the window before the menus.